Moving things on screen (asteroids, ship, particles, labels, bots, shots) jump in steps at the fixed tick rate. The tick rate and the frame rate do not match, so the motion looks jittery. Between ticks, each moving thing should be drawn where it would be at that moment, so motion looks smooth. The game logic itself must not change.

Today DrawAsteroids draws each live rock's two circles at a.X, a.Y, with radius std::fabs(a.Radius). That is the position left by the last tick. Frames that fall between ticks therefore repeat the same spot, and then the rock jumps a whole tick's worth of Speed. Asteroids only move along X, so I give TAsteroid a PrevX that records where the last tick began. MakeRock sets PrevX to the spawn x, so a new rock does not slide in from wherever the stale slot was before. Drawing then uses Between(PrevX, X) from the shared Motion header.

This keeps the state fixed-step and touches only the drawing. That matters because the fake engines step the game headlessly, and the new digest should probably stay independent of draw timing. I still need to confirm where MotionBeforeTick copies PrevX for asteroids. A test should pin that a rock spawned in a tick is drawn at its spawn x, and that at phase 1 it is drawn at X.